The progress window reports what has happened so far: a summary line, answers per day, and a per-topic table of questions, never seen, right at the last answer, and marked for review. It says nothing about where the user stands for the exam itself. Users want two additions. The first is a line estimating the average score out of 30 and the chance of passing if the exam were taken today. The second is a column in the table giving the average chance of answering each topic's questions right. The fixture-driven progress test must check both for every topic choice.

In the fixture test, each topic choice currently prints `view.Summary()`, the days that have answers as answers/right, and each row's argomento, quesiti, maiVisti, esatte and daRipassare, all compared against expected.txt. `ProgressData::Load` now takes the exam sets as a fifth argument. I pass `Competition::ExamSets()`, the same value the benchmark uses, so the test needs the Competition header. The forecast depends on per-question chances computed from the log at the fixed day, 10/03/2024. I build `chances` from `memory.Chance` and pass them to `ExamForecast::Compute` along with the exam sets, so the output is deterministic for a given rcv14.log.

I extend the printed output rather than adding a separate test. One fixture walk then pins all three things together: the summary, `view.Forecast()` on its own line after it, and `r.MeanChance()` as a sixth field on each row. `MeanChance` returns an empty string when quesiti is zero, so rows with no questions end in a bare trailing separator. The expected files have to reflect that. The forecast is formatted with one decimal and a comma as separator, plus a rounded pass percentage. The Totale row's mean chance comes from `AddRow`, which now also sums chanceSum, so it is checked implicitly. Folders without rcv14.log still run. With no memory, every question gets whatever prior chance `Chance` gives for the number of answer options, and that value lands in the expected text.

Every progress fixture's expected.txt has to be regenerated. The header comment needs to mention the forecast and say where the chances come from: they should match bench/peers/memory_case.mjs for the same log, which gives an independent check on the numbers instead of just locking in whatever the code prints. The window and the benchmark also need updating to pass exam sets.